The server cannot be told to keep any recent public messages for members who ask for them. I want a `--history` option on the command line that sets how many messages to keep. It should accept its value either as the next word or after `=`, allow 0 through 1000, and default to 0. A missing or out-of-range value should be reported as a usage error, not a bad port.

Today `ServerArgs` holds only the port and the two boolean switches `requireClientCert` and `forwardSecrecy`, so the parser has nowhere to put a history count. I am adding an `int historyLength` to the struct, defaulting to 0. I am teaching the parser a `--history` option that takes a value, in both the `--history N` and `--history=N` forms. The port is still the trailing positional argument. The option has to mix freely with the existing switches in any order. If it is given more than once, the last value wins, so `--history 0 ... --history=25` ends at 25.

Bad values go to `kUsage`, not `kBadPort`, because they are not a port problem. That covers a negative value, anything above 1000, and `--history` with nothing after it. The tricky case is `--history 7000`. The 7000 must be taken as the history value and rejected, not silently treated as the port. The tests should pin down both accepted forms and the 1000 boundary against 1001. They should also cover the negative, missing and port-swallowing cases, the default of 0, and the last-value-wins rule. The help text probably needs a line for the new option as well.